The ASCII-literal fast path in the explode decoder slows down on literals with long codes. It handles literals in pairs only while the first code fits in 12 bits. Any longer code falls back to decoding one literal on its own and ends the run early, even though a refill leaves room for more. The decoder also keeps two separate literal tables that describe the same codes. I want literal runs to keep going through long codes, to decode more literals per refill where the bit budget allows, and to use one table for both the single-literal and the run paths.

Right now MakeTables builds two structures for ASCII literals. `literal` is indexed by the 13 bits after the flag and holds the byte plus flag-and-code bits. `literalPair` is indexed by only 12 bits. It stores one or two bytes, the combined bit count and a count, and it stores 0 whenever the first code is longer than 12 bits. In DecodeFast the run loop takes up to three steps. When it reads a zero entry it calls DecodeLiteral, which reads the other table, and then breaks. The budget comment says three 13-bit pairs plus one 14-bit literal per refill. So one long-coded literal costs a separate table lookup and also ends the run.

The cause is that the pair table is one bit narrower than the longest literal code. Every ASCII literal code fits in 13 bits (kLiteralIndexBits), so a pair table indexed by those 13 bits always has a valid first literal. The zero sentinel and the fallback branch go away. One option is to keep the 12-bit pair table and only speed up the fallback, but that still leaves two tables and the early break. Widening the pair table to 13 bits lets it replace `literal` entirely. DecodeLiteral also needs the first literal's length alone. So I put the first literal's bits, flag included, in the top nibble of each entry (bit 28). The largest value there is 14, which fits in four bits.

With every step bounded, each step consumes at most 14 bits. A two-literal step needs firstBits + 1 + secondBits ≤ 13, which is 14 bits with the leading flag. A one-literal step is at most 1 + 13. Four steps fit in the 56 bits a refill guarantees. So the loop goes to four steps, and the static_assert and its comment should say four times kLongestLiteral. Because the top nibble now holds data, the loop must mask the count with `& 3` before advancing `o`. The dropped bit count stays in bits 16–23, which `& 0xFF` already isolates.

The per-code table becomes a local in MakeTables. It has to be zero-initialised so the function stays constexpr, and it no longer stores the +1 for the flag. The pair builder adds that flag back when it computes each bit count. The second literal is only looked for when the bit after the first code is 0 (a literal flag). It must also fit entirely within the 13-bit window. At a 13-bit first code the `firstBits + 1 <= kLiteralIndexBits` guard blocks any second literal, so those entries have a count of 1.

Four steps can each write two bytes, so a run can now produce up to eight literals past `outStop`. The DecodeFast precondition comment should say so. I still need to check that the callers' window slack (kCopySlack and the `outStop` computation) covers eight bytes; it probably does, but I want to confirm. Any other use of kLiteralPairIndexBits, `literal` or `literalPair` elsewhere needs updating too.

Tests should check that for every 13-bit index, the literalRun entry matches what decoding one literal (and a second one when the flag allows) would give. That covers the bytes, the count, the combined drop and the top-nibble first length. Round-trip tests should include streams dense with 13-bit-code literals, long literal runs that span refills, and runs that end right at `outStop`. The fast path's output must equal the slow path's byte for byte.